RunProgram starts a program at a path with spaces and no parameters using the bare path as the command line. Windows can then resolve "C:\Program Files\x.exe" to "C:\Program.exe" if one exists. Tests need a way to prove the intended program starts and no such decoy does.

The test helper is one executable whose behaviour depends on its arguments: a "--" mode plays an installer, and modes such as "hold", "load" and "map" hold a file. To catch a misparsed unquoted path, I want a copy of it named "Program.exe" at the root of the Windows drive. The test fixture places it there, next to a "Program Files\BkTest Spaced" folder. Whatever arguments that copy gets, it should do nothing except leave evidence. Switching on argv would not work, because the misparse hands it arbitrary leftover text as arguments. So I check the process's own file name through GetModuleFileNameW and compare it case-insensitively with "Program.exe". This check must come before any argument parsing.

On a match, the helper appends its command line to "Program.exe.ran" beside itself and returns 0. The fixture's Ran() looks for that file, and it deletes the file before and after each use. The RunProgram test then starts tool.exe in the spaced folder with empty parameters and expects Ran() to be false and no message box. The main fix is quoting the path when the command line is built, and that belongs elsewhere.